The production page tests check the refused-profile state and the "already done" driver state only through text and button flags, so nobody ever sees what these screens look like. We want captured images of both states, including the already-done note at a small 800x600 window, so layout problems can be reviewed.

In AProfileThatTheMapDoesNotKnowCannotStartARun, the test chooses a profile with an unknown area. It checks that production-start is disabled and that production-problem mentions "Unknown area". Then it moves on to the "not json" profile. Right after the unknown-area check, the page is in the refused state, so that is the moment to call pageScreenshot with a descriptive name. Taking it later would show the JSON error instead. In EachDriverOnceAndOnlyTheFirstProductIsProgrammed, the test asserts the production-note text "Take that driver off the reader, then lay the next one." That is where I capture the already-done state.

I want that second image at 800x600, because a long note in a cramped window is the likely place for wrapping or overflow. So I resize, take the screenshot, and then resize back to 1024x768, which is probably the fixture's default. That way the rest of the test, starting with the full_feature programming step, runs at the size it expects. The screenshots add no assertions, and the existing checks stay as they are.